The board operator has no way to remove one message. The only tool today is the reset, which clears everything. Operators need a message deletion in both front ends: the Windows dialog and the console, where it is typed as "delete", optionally with a page number and a position. They should pick a page, see its messages newest first, choose one and confirm. Afterwards they should be told what was removed, or why nothing changed.

This header declares the window layer's shared logic, which both the Win32 dialog and the console session call. Today it offers the reset and its dialog flow, and nothing that works on a single message. I want the deletion to follow the reset's pattern. Each front end keeps only its own widgets or prompts. The messages and boxes live here: the first page (the board's current page), the page field parsed and listed, a list line, the "none chosen" box, and the confirmation followed by the deletion. The header needs board/deletion.h for PageListing and PageMessage. open_failed now takes a std::string, because failed file names come back as strings.

Page input is typed text, so parse_page_text has to ignore blanks around the number, including the full-width space, and accept full-width digits. It returns nothing outside 1 to 100000000. The console reuses it for the message position too. delete_dialog_ok ends the dialog only on Done. If the message is gone or a file failed, the dialog stays open, since nothing changed. The result box is shown after delete_message returns, probably because the box waits for its owner and the board lock should already be released by then. Tests should pin down the parsing bounds and trimming. They should also check that list-line cuts fall on Shift_JIS character boundaries and that each outcome maps to the right box and dialog result.